The save-game screenshot previews in the front end's load menu, in the in-game save dialog and in the in-game load dialog sit bare on the screen. No dark frame sets them apart from what surrounds them, so the picture runs into the background. Each of these three previews should sit inside a dark frame widget. The GUI contract tests should require those frame widgets, as static widgets of the right screens, so that a GUI file that drops them is caught.

The contract tests check the named widgets in the main GUI file and in the in-game file. Each entry pairs a name with a kind and a parent. For the load menu, scnLoadMenu lists lbLMSaveGames, sbLMSaveScrollbar, btnLMDelete and stcLMScreenshot. For the in-game screens, scnSave lists stcSScreenshot and scnIGLoad lists stcLScreenshot. None of the three screens lists a frame widget. So the previews can lose their surround without any test noticing.

I am adding one static widget per preview, named after the screenshot widget with a Frame suffix: stcLMScreenshotFrame in scnLoadMenu, stcSScreenshotFrame in scnSave and stcLScreenshotFrame in scnIGLoad. Each is checked as kind ST under the same parent as its picture. I could have nested the frame inside the screenshot static or given the picture a border property. A sibling static fits better because the tables model plain parent-child placement, and a separate widget can carry its own dark fill. The frame has to be drawn behind the picture and be larger than it. I still need to check that its order in the GUI files puts it underneath, or it will cover the screenshot.

The GUI definition files need the three widgets with a dark texture. The pixel probe uses "list.dds.txt" as the frame fill, so that texture is probably the one to use. The contract entries only pin the names, kinds and parents. The real visual check belongs in the pixel probe test. It should confirm that on all four sides of the screenshot there is a run of at least three pixels of the frame colour between the picture and its surroundings. A frame that exists but is hidden, mis-sized or covering the picture would still pass the contract test, so the probe is what catches those cases.